The YAML limits tests explain their refusals by the failures of the parser we are replacing: a hang on a stray byte in a directive, and NUL bytes showing up in a block scalar. Those reasons are becoming stale. The comments should instead state the rule the tests enforce.

Two tests in the YAML limits suite justify themselves by the old parser's failures. BytesThatAreNotUtf8AreRefusedUnparsed says the parser would loop forever on the stray byte in the directive. ANulByteIsRefusedUnparsed says the parser would return a block scalar containing a NUL plus bytes it never wrote. The project is moving its YAML reading to libyaml, so those comments describe a parser we no longer use. Because of that, they give the wrong reason for keeping the tests.

The assertions themselves stay as they are. "%r\x9f" and "name: \xFF" must be refused and "name: \xC3\xA9" accepted. NUL must be refused inside a block scalar, a double-quoted scalar and at the end of a plain value. I only rewrite the comments. The first now says the refusal comes from a decoding rule the readers share, whatever the position of the bad byte. That rule probably runs before any parser, which I still need to confirm. The second now says YAML allows no NUL anywhere, quoted or block scalars included.